In the buy screen, the photo strip outlines a photo as used whenever it sits in a placement of the active design. That includes placements beyond the cells of the current layout. After switching Wall Art, collage or cluster to a layout with fewer cells, photos that are no longer visible still appear used, even though the design's cart line does not list them. The outlines should match exactly the photos the current layout's cells show, so the strip and the cart agree.

Right now isPhotoHighlighted handles digital and album by comparing against the selected photo or the cover. For every other category it calls isPhotoInDesign, which does std::any_of over the whole placements vector for collage, artPanel and cluster, and compares the single imageID otherwise. The placement vectors can hold more entries than the current layout has cells. Nothing trims them down to DesignGeometry's cellCount, so a photo in a cell that no longer exists still counts as outlined. The cart side already works from the cell count: canAddDesign uses anyCellHoldsPhoto over cellPlacements(placements, cellCount). I'd rather not add a second cell-count check in the photo code. Instead I'll pull out one function, cartlines::shownPhotoIDs(designs, studio), that returns the placed IDs within the current cells for each kind, or the single or flat placement. canAddDesign then becomes a frame check for the framed category plus a non-empty check on that list, and anyCellHoldsPhoto goes away. Working out the cell count needs a DesignStudio, so the highlight function needs one too.

I'll replace the per-photo predicate with highlightedPhotos(state, studio), which returns a QSet. The caller builds it once per paint and does contains lookups, instead of walking placements for every thumbnail. Digital and album keep their single-ID behaviour, and an empty optional gives an empty set. The header needs DesignStudio.h, and the existing test switches to a small outlined helper. A new table test should place four photos in a 2x2 Wall Art, switch to 1x3 and to a custom two-cell layout, and check that only 3 and 2 photos are outlined. Those counts should match what the cart line lists.